The report window has no way to see who changed what in the piecework records over a period. The server may keep a change history, but the only way to read it is per record in the editor. Supervisors want a period-wide change log from the same report window. It should work like the other reports: previewed and printed, or written to a spreadsheet, and limited to the period the window already has chosen. If the server keeps no history, or the account may not read it, the user should get a plain message instead of a database error.

The report window builds a column of buttons in buildControls, one per report: the product and worker outputs, the requisition detail, the chart, and the product spreadsheet export. Each is wired through guardedSlot so exceptions land in the common guard. None of them touches the audit history. The record editor is getting a per-record history panel backed by HistoryReader, which reads piecework_audit.history by record_id. That reader already knows how to turn query rows into HistoryEntry values. Through meansNoHistory it also knows which SQL states mean the history is missing or off-limits: 42P01, 3F000 and 42501. So the period-wide log should reuse both pieces rather than grow a second parser.

I'll add two buttons, "Журнал изменений" and "Журнал изменений в Excel". They go after Button6 in the layout loop, before the month group and the exit button. A ChangeLog layout member supplies the SQL, the query name, the title and the preview zoom. Its SQL filters at >= :data1 and at < :data2, so report_period::applyTo(query, period(), 0) should bind the same period parameters the other reports use. I'm assuming the 0 means the same no-kind or default argument as elsewhere; I should check applyTo's signature.

Both buttons need the same fetch, so a private changeLogEntries opens the query under a WaitCursor. It catches db::DatabaseError and rethrows anything that isn't a no-history state, so real failures still reach the guard. On a no-history state it shows an error through m_ctx.messages and returns std::nullopt. The caller then just returns, so nobody sees the message twice. On success it converts with HistoryReader::entriesOf and closes the query.

For the preview I don't want a QueryRowSource over raw JSON columns. The entries are already decoded, and change_log::reportRows can shape them into printable rows. So a report::MemoryRowSource with change_log::fieldNames feeds report::prepareReport. I handle the three LayoutResult statuses explicitly. Cancelled returns quietly. Failed throws a runtime_error carrying the layout's error text, so the guard reports it. Done hands the pages and ChangeLog.previewZoom() to m_showPreview. The title is set from report_period::title so the printout states its period like the others.

The spreadsheet path mirrors Button6. It returns early when no spreadsheet is available and uses m_export.during to close the window once the export finishes. change_log::exportTo receives a progress callback that pumps events while excluding user input, so the UI repaints without letting clicks re-enter. Its bool result can be ignored, because a workbook that failed to open has already been reported. One edge: closeWhenDone is created before the fetch. If the server has no history the window may still close after the message, so I should check what during does on an early return. An empty period yields an empty entry vector; preview and export should cope with zero rows.

The header needs the two slots, the two button pointers, the ChangeLog member, the changeLogEntries declaration, and includes for HistoryReader and ChangeLogLayout. Tests should check that the buttons exist under their object names and labels. They should check that each of the three SQL states produces one message and no exception, while another state propagates. They should also pin down that the query binds the period's bounds, with the end exclusive, and keeps the order by at, id, and that the preview receives the period title.